Two hand-written cyclic Jacobi eigen solvers exist in the rigid-body code. One is a 4×4 version that the quaternion-based rotation fit uses. The other is a 3×3 version used when the inertia tensor is diagonalised. They are almost the same code, but their stopping tests differ and so do their interfaces: one overwrites its input and leaves the eigenvalues on the diagonal, the other returns them separately. I want a single shared symmetric eigensolver used by both places, so a fix or tuning change happens once. The rotation fit must return the same rotations as before.

Right now `fit_rotation` builds the 4×4 symmetric quaternion matrix N from the cross-covariance S. It hands N to a file-local `jacobi4`, which rotates N in place until it is diagonal and collects the eigenvectors as the columns of V. The code then picks the largest diagonal entry of the rotated N and takes that column of V as the quaternion. The rigid-bodies code has its own `symmetric_eigen3`, which does the same sweeps on a copy of a 3×3 matrix and writes the eigenvalues into `lam`. The two routines have drifted apart. `jacobi4` stops when the off-diagonal mass falls below 1e-32 of the whole Frobenius mass. `symmetric_eigen3` stops when `!(off > 1e-30 * diag)`, which also exits at once on a NaN. Keeping two copies of the rotation formulas means two places to get wrong.

I want one templated routine, `symmetric_eigen<N>`, in a common header. It takes a const matrix and returns eigenvalues and eigenvectors separately, as the 3×3 version already does. That shape suits both callers. The inertia code just swaps its call for `symmetric_eigen<3>`. In `fit_rotation`, N can become const, and the choice of the best eigenvector reads `lam[i]` rather than the diagonal of a mutated N. I prefer this to moving `jacobi4` into the shared place as it is, because the in-place contract forces each caller to know that the eigenvalues sit on the diagonal afterwards. The value-returning form is clearer, and it leaves the caller's matrix untouched. The anonymous namespaces that held the old helpers go away in both files.

Edge cases need care. When n is 0 or all points coincide, S and N are zero. The old routine then did no rotations, V stayed the identity, `best` stayed 0, and q came out as (1,0,0,0), the identity rotation. I need to confirm that the shared routine also returns identity eigenvectors for a zero or already-diagonal matrix. Otherwise `len` could be zero and the normalisation would divide by it. With equal largest eigenvalues, the strict `>` still keeps the lowest index, so tie behaviour matches as long as eigenvalue order follows the diagonal positions. If the shared routine's stopping test differs from either old one, results may shift by rounding. That matters little here, because the quaternion is normalised, and the inertia code only compares `lam[k]` against `1e-6 * top`.

As a separate tidy-up in the same spirit, several rigid test files each build a nearly identical `RigidControls` block by hand. They can share a helper instead, with only m, ncycle, tol, nexp and maxl varying. The solver's `params()` is also collapsed into a shared builder call.

Tests should pin down that `fit_rotation` recovers a known rotation from a rotated point cloud to near machine precision. They should also check that coincident or empty input gives the identity, and that a 180° rotation, where the quaternion's scalar part is zero, comes out right. For the shared solver directly, the checks are that A·V equals V·diag(lam) and that V is orthonormal, for both 3×3 and 4×4 cases, including repeated eigenvalues. The existing inertia and rigid-solve tests should pass unchanged.